The mail client appends to ENTRY.LST and Trash.box without taking any lock of ours. When a run replaces one of these files with its sorted version, anything the client adds after the run read the file is lost. That includes lines that reach the old file while the new one is taking its place. Such lines should be carried over to the end of the new content. If the client rewrote the file in some other way, it should be left alone and the run told so. Temporary copies left by a killed run should be cleanable. Tests also need to make each disk step fail.

Today `prepareAtomically` writes the new content into a `.name.XXXXXX` file beside the target, copies owner and mode, and fsyncs it. It then returns a `Replacement`. `commit()` renames that copy over the target and fsyncs the folder, and dropping the object unlinks the copy. The two steps exist so several replacements can be made ready and then committed in a chosen order. `replaceFromScratch` and `writeFileAtomically` simply prepare and commit at once.

The weakness is the gap between reading the target and renaming over it. Any check that the client has not touched the file is done by the caller, probably well before the rename. Whatever the client appends in between vanishes. Even a check made right before the rename does not close the gap completely. A client that already had the old file open can keep writing to it after it lost its name, and those bytes reach nobody. A run killed midway also leaves its `.name.XXXXXX` copies behind.

I want the check to sit inside the function that owns the temporary copy, at the last moment before the rename. So I fold prepare and commit back into one `replaceAtomically` and give it an optional `ready` hook. The hook runs on the flushed copy and either returns false, so the copy is unlinked and the target left as it is, or appends to the copy and re-syncs it. `replaceUnlessRewritten` uses the hook to open the target and compare it block by block against `before`, the bytes the run read. A mismatch, or a file shorter than `before`, means a rewrite and gives false. A longer file gives the appended tail, which goes onto the copy. Keeping the two-step `Replacement` would push this comparison back to callers and widen the window again. Ordering is kept by the caller instead: the sorting pass replaces Trash.box and then ENTRY.LST, each with its own check. It also has to cope with ENTRY.LST being rewritten between the two, and with trash lines already present from an interrupted run.

For writes that land after the rename, I keep the compared descriptor open. `writtenLate` then tries to take a read lease with `F_SETSIG` set to SIGURG. SIGIO's default action would end the process, so SIGURG is the signal to use. EAGAIN means someone holds the file open for writing. A lease that is no longer `F_RDLCK` after reading means someone is waiting to open it. In either case I read on, sleep 1 ms, and retry, for 200 ms at most. Where no lease can be had, I read the file once as it stands. Anything gathered this way is appended to the new target with `O_APPEND` and synced.

`removeLeftoverCopies` follows a link to its file the same way the replacement does, via `replacedFile`. It returns quietly for a dangling link. It unlinks only names made of the prefix plus exactly six alphanumerics, and ignores directory errors. It is only correct for a run holding every writer's lock, because another run's copy in the making would match too. The header has to drop `Replacement` and `prepareReplacement` and declare the new functions and the seam. Anything still calling the old API needs a look.

I add `beforeFileStep`, called with "create", "write", "fsync" and "rename" before each disk-changing step. Tests should pin down several things. A throw at any step leaves the target intact and no copy behind. Bytes appended before the check end up after the new content. A rewritten target yields false and stays untouched. A writer holding the old file across the rename still has its lines carried. And leftover removal spares names that do not match the pattern exactly.